When the program crashes and the user restores the project from its autosave copy, the marks on replaced values the user had not yet confirmed are lost. The project file has no place for them. After a restore, those replaced defaults then count as the user's own values, and the restored project may also show recomputed results as news. A restore should bring back the project as it was, unconfirmed marks included, whichever restore choice is taken, saved or never-saved project. The user should be told that the marks came back, and the project should count as changed.

Today SicherungskopieSchreiben writes two things: the copy through g.Speichern, and a record of the project's full path next to it (PfadAufzeichnung, ".pfad"). Sicherungskopie carries the path, the bytes and the time. SicherungskopiePruefen only returns 0 or -1 and may replace the file name. The marks of unconfirmed replaced values live only in memory, so every restore throws them away. I don't want to change the project file format or its reader. So I'll follow the existing ".pfad" pattern and add a second side record, ".marken", named by MarkenAufzeichnung. It is written before the copy with WriteFileAtomically, so a copy never exists without its marks. When there are no marks, any stale record gets deleted. SicherungskopieEntfernen and the cleanup of empty copies must remove it too.

The header needs Markierung.h for GespeicherteMarkierung. Sicherungskopie gets a marken vector, filled when the copies are searched. SicherungskopiePruefen gets an optional out-parameter, defaulting to nullptr so existing callers still compile. When a copy is taken, its marks are handed back for the project that will be read from `datei`. The copy itself may be deleted by then, so the marks have to travel with the caller. GeretteteMarkierungenSetzen applies them and computes the verdicts anew, returning whether any mark landed. GeretteteMarkierungenMelden tells the user. Keeping these as two calls lets each opening path report after the project window exists.

Edge cases: an unreadable or missing record should just yield no marks, with a size limit on reading. Marks that no longer match anything should not count as landed. In the open path, the "results recomputed" message should be held back when marks were rescued, since that difference comes from the marks the file lacks. When a never-saved copy is moved to a chosen target, the marks must be applied only if the project that opened has that target's path. Tests should pin down that the marks survive a write/search round trip, that a copy without marks leaves no record, that removal deletes both records, and that a restored project counts as changed with the marks in place.